Today, when the simulated chip boots from flash, it only sends a fixed greeting line, whatever program was flashed. I want the option to actually run the flashed firmware on an emulator, with its USART1 wired to the serial line in both directions. That way a flashing tool can be tested end to end against what the firmware itself does. The fixed greeting stays the default, and products the emulator cannot run keep the greeting.

The option parser in this file accepts flags like --greeting and --boot0 and fills either options.target or top-level Options fields. I add a --run flag that takes greeting or qemu. Any other value throws BadOption with a clear message, matching how --boot0 validates its choices. It sets an Options::Run enum rather than touching TargetConfig directly. The reason is that choosing qemu means finding the qemu-system-arm binary and checking whether the product can be emulated, and that is the main program's job before it builds the launcher. A plain enum keeps the parser pure and testable.

The help text has to state the limits honestly. It should say qemu applies when the chip boots from flash (BOOT0 low at reset, or Go). It should name the f100rb mapping to stm32vldiscovery, say that flash writes made by the firmware itself are not kept, and say that other products keep the greeting. Tests should pin down several cases: --run qemu and --run greeting parse correctly, the default is greeting, and a bad value gives the exact error message.